When the data file or its folder can only be read, the program still lets people start a lend, a return or an edit. The write then fails with a misleading message, such as "the database is busy" or "the lend failed, try again", so staff keep retrying something that can never work. A COMMIT that SQLite refuses can also leave a transaction open on the connection. Any write refused because the file is read-only should say so and name the file. A failed commit should leave nothing half-written, and the connection should stay usable for the next transaction.

Today `Db::Error` carries only a message string. Callers cannot tell a read-only refusal from a lock or any other failure, so the counter screens map every `Db::Error` to `kBusy` or `kLendFailed`. The start-up check already finds out whether the file takes writes, but the connection never keeps that fact; only the warning shows it. `Transaction::commit` also sets `m_done` before it calls `Connection::commit`. If the COMMIT throws, the destructor skips its rollback, and nothing else rolls back either.

I'll give `Error` a `readOnly` flag, set from the constructor with a default of false so every existing throw still compiles. I'll add a free `readOnlyMessage(file)` so the wording lives in one place. `lastError(sqlite3*)` is for code that drives a prepared statement on the raw handle. It should produce the same kind of error, not just `sqlite3_errmsg` text. I'd rather detect the case from SQLite's result code, masked to its primary code, than match text in the message the way `isBusy` does. Naming the file from a bare handle means the connection has to remember its `sqlite3*` while open, so I'm adding `m_sqlite`. The connection also keeps a `readOnly` state that the start-up sets. This lets a scan be refused before any work starts, and it exposes `readOnlyMessage()` for that. `setDatabase` has to clear the state, since a new file may well be writable.

For commits, `Connection::commit` will roll back itself when the COMMIT fails and then throw. The header comment should state that contract. A private `checkTransaction` sits beside it for the bookkeeping, and exactly what it covers still needs settling in the implementation. In `Transaction::commit`, `m_done` moves after the call, so a throw leaves the guard not-done. Its rollback then runs inside the existing catch-all. The start-up write check can now use a `Transaction` instead of raw BEGIN and ROLLBACK statements.

Tests should cover these cases. A write on a read-only file throws with `readOnly()` true, and the message contains the file path. `lastError` gives the same result for a raw statement. `setDatabase` resets `readOnly()`. A COMMIT that fails leaves the connection able to begin and commit again. A `Transaction` whose commit throws does not count as done.